When a joining player finishes a networked game, their service record lists the wrong navy: it shows the opponent's side instead of the one they actually commanded. Each player's record should name the navy they played, whether they hosted or joined.

In Program::NoteInServiceRecord the entry's navy is taken from settings.HomeNavy, but when `joining` is true it is flipped through OpposingNavy. The comment I'm adding explains the cause: settings.HomeNavy already holds this program's own side, and that is true for the joining program as well. Inverting it for the joiner therefore records the opponent's navy. I'm keeping HomeNavy itself as it is and just using it directly in both cases. Dropping the flip leaves nothing else in this file using core/navy.h, so that include can probably go. I should still check that it is really unused here and that the joining path does set HomeNavy to the local side.

The opponent name, the win check based on `own`, and the date handling stay as they are. A test should run the same game once as host and once as joiner, and check that each record's navy matches the side that program played. The opponent field should still fall back to "?" when it is blank.